Training calls hold the interpreter lock for the whole run, so other Python threads stall while they run. The lock should be released during training. Once it is, a second concurrent training call must be refused with a clear error rather than interfering with the first. An interruption collected by one call must also not surface in another thread's call.

Today the parked interrupt is a single global, g_parked, and its comment says the interpreter lock guards it. That holds only while training keeps the lock for the whole call. I want reading, counting, merging and writing to run without the lock, taking it back only for the interrupt checks between steps. Once other threads run in the meantime, a shared slot would let an interruption collected by one call be raised by a call on another thread. Making g_parked thread_local ties the parked exception to the thread that collected it. That matches the rule that it belongs to its own call, and a per-thread slot needs no separate lock.

Concurrent training calls also need refusing, and that needs a RuntimeError helper next to raise_value_error, declared in the header as well. The reason is that a multi-process run publishes MP_PY_WORKER in the process environment for the length of the call, and a second call would change it under the first. Queueing the second call would only block its thread for a whole run, so I refuse it at once. A test should start two training calls from different threads and check that the second raises RuntimeError while the first finishes. It should also interrupt one thread and check that the other thread's call is not affected.